The walk tests can only check what a full extraction does. Entries that get refused, such as bad names or unsupported encryption, also have to be checked the way brivel-extract -t reads them. The test must give the same code and message as a real run, and nothing may be written.

The SfxTest fixture has a helper that writes the archive to test.sfx, resets the console, runs an extraction and keeps the console events. There is no matching helper for test mode. So the new walk cases can't show that -t refuses names like "a//b.txt", "name." or "//x", or AES and strong encryption, with the same message. I'm adding a Test helper next to the extraction one. It writes the same file, sends console output to the sink, and calls OpenSelfExtractor. Only if that returns 0 does it set the optional password and call RunTest. It stores the events either way, so Messages and LastMessage work unchanged.

The password is set only after a successful open, the same as I expect the extraction path does; I should check that. The tests should pin two things. Test returns 2 with a message matching Text(message, name). A later Extract of the same archive gives the same message and leaves only first.txt in the output folder.